The profile chart is set up in two places, the main view and the command-line image output. Each one pulls the abscissa labels, node positions, curves and bounds out of a prepared run itself. I want a single shared setup so both stay consistent, and it should do nothing until a calculation is prepared.

Right now the chart exposes SetAbscissa, SetProfiles and its Chart() accessors. A caller has to pick the right fields from the engine state and pass them in order: labels, node x, total thickness, then T, Tmin and Tmax with the lower and upper bounds. Two callers doing this by hand can drift apart. I could have the main view build the arguments and share a free helper, but putting a ShowRun(const EngineSnapshot&) member on the chart keeps the mapping next to the chart it configures. A forward declaration in the header avoids pulling in the engine header everywhere; the .cpp includes the engine's snapshot header.

Edge case: a snapshot that isn't prepared has no meaningful nodes, so ShowRun returns early and leaves the chart as it was. Elsewhere, code that reads the engine directly, such as Hours(), moves to reading the snapshot. The main view and the image export probably need to call ShowRun in place of their own setup; I still need to check both. A test should confirm that an unprepared snapshot leaves the curves unchanged and that a prepared one gives the same curves and labels as the manual calls did.